The source file with the GPS save-file entry points does not follow the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and a short signature is wrapped across two lines when it could fit on one. This makes it inconsistent with the rest of the codebase and noisy under the formatter. It should be reformatted with no change in behaviour.

Right now ModuleUnload, GPSSAVEFILE_Initialize and GPSSAVEFILE_UnInitialize keep their whole body on the signature line. ModuleUnload calls tv::DiagLog::DestroyInstance(), and the other two return kOk. GPSSAVEFILE_OpenSave, meanwhile, has its parameter list broken across two lines. That matches a configuration that allows short functions on a single line and wraps at a narrow column. The style I am applying probably disallows single-line function bodies and allows a wider line, so the OpenSave signature fits on one line.

This is purely whitespace. No statement, return value, attribute or TV_API export changes, so behaviour and the ABI stay the same. I am touching only the spots that differ, not reflowing unrelated code such as the lambda inside OpenSave. Other files in the project probably need the same treatment, and the formatter configuration may need updating too, which I still have to check. No new test is needed beyond confirming the build is unchanged and that the existing tests still pass.